The message-building benchmark covers only letters whose attachments are identical for everyone: plain text, 50 KB text, and rich text with a picture and a shared PDF. Letters can now attach a per-recipient file, for example an invoice named after each recipient's address and found in the document's folder. We have no measure of what that costs per message. We also cannot tell whether memory stays flat over a large campaign or grows with every file read. Please add benchmarks that time building such messages and show resident and peak memory over a full run of recipients with sizeable personal files.

Today every case goes through `run`, which creates an `OutgoingMessageBuilder` from the campaign's fields alone. It then builds one message per iteration, cycling through `recipientCount` recipients, and adds up the bytes. No benchmark reads anything from disk per recipient. That is exactly the new cost I want to see, because a personal-attachment rule makes every message open, read and encode a different file. The builder now takes options, including a `documentFolder` that the rule's relative paths are resolved against. So `run` gets an optional `OutgoingMessageOptions` argument with a default, which keeps the three existing benchmarks unchanged.

The fair comparison is the existing rich letter with picture and PDF. The new case should differ only in where the 200 KB PDF comes from. I pull the HTML building out into a `richHtml` helper so both cases use the same body. The personal campaign wraps `LetterBodyCodec::fromHtml` with only the picture embedded, and passes it through `PersonalAttachments::withPatterns` with the rule `invoices/{RECIPIENTADDRESS}.pdf`.

The files need some thought. Ten thousand distinct 200 KB files, and later 1 MB files, would cost gigabytes of disk. Writing them would also swamp the setup time. Instead I write one file of random bytes into a `QTemporaryDir` and create a hard link to it for each recipient with `::link`. Each message still resolves and opens a path of its own name, so the lookup and read are real, while the disk holds one file. The link names follow the address pattern `customer%1@mail.example`. That has to match how the campaign helper in this file names its recipients. If they don't match, every message would hit the missing-file path and the benchmark would measure the wrong thing. I need to check that pattern when I write it. Any failure to write or link ends with `qFatal`, because a half-built fixture would give misleading numbers. This depends on POSIX hard links, so I include `unistd.h`.

I also want to know whether the builder keeps file contents alive, for example by caching them. For that I add a separate benchmark with a 1 MB file per recipient. It runs its own loop so it can sample resident size after the first 1,000 messages and again at the end. It reads `/proc/self/statm`, taking the second field times `sysconf(_SC_PAGESIZE)`, and reports 0 if the file can't be read. It also reads peak memory from `getrusage`'s `ru_maxrss`. On Linux that value is in kilobytes, hence dividing by 1024 for MB. All three are reported as counters. If the builder holds on to nothing, the 1k and 10k figures should be about the same, and peak should stay far below 10,000 × 1 MB. This case runs once rather than three times, since repeating it would only blur the peak, which accumulates across repetitions anyway.

One edge case: the static `QTemporaryDir` and campaign live across repetitions. But `personalFiles` is called each time the benchmark function runs, so on a second repetition `::link` would fail because the links already exist. I should check this for the three-repetition personal PDF case. Either the fixture setup belongs in a static initializer, or it must tolerate links that already exist.

Registration adds the personal PDF benchmark with `Iterations(recipientCount)` and `Repetitions(3)`, like its neighbours, and the memory one with iterations only. Beyond compiling, what the numbers must show is that the personal case builds messages with the file attached rather than missing-file errors, and that memory stays flat between 1,000 and 10,000 messages.